When there are many actions and the user scrolls the evaluation table down, the head rows (criterion names, weights, statistics and the other rows above the first action) scroll out of sight. The user then cannot see which criterion a column belongs to, or its weight. The head rows should stay on screen at the top of the table while the actions scroll under them, the same way the name columns already stay at the left. The top-left corner should stay put too. Editing a head cell, and moving the current cell with the keyboard, should still bring the wanted cell into plain view.

Today the main window builds an EvalGrid, a QTableView subclass that only suppresses keyboardSearch and handles Enter on button cells, and lays a FrozenColumns pane over it for the columns before kFirstCritCol. SetFold and RebuildTable call Frozen->Sync() after they hide or show rows. Nothing freezes the rows above kFirstActionRow, so once the vertical scroll bar moves, the criterion head goes off the top.

I will add a frozen-rows pane modelled on FrozenColumns. It shares the grid's model, delegate and selection model, and it sits over the top of the viewport. There are two of these. One covers every column and follows the grid's horizontal scroll bar. The other covers only the first kFirstCritCol columns and forms the corner where the head rows meet the frozen columns. Both need Sync() in SetFold and RebuildTable next to Frozen->Sync(), because folding hides head rows and a rebuild changes columns and rows. The grid variable is kept as EvalGrid* so that the form can hand the frozen columns and the frozen head to it.

The harder part is scrolling. QTableView::scrollTo only knows the table's own viewport, so a cell can be "in view" yet covered by an overlay. I override scrollTo in EvalGrid. For a head row (below kFirstActionRow), the cell already shows in the frozen head, so dragging the table back to the top is wrong. If the vertical value moved from a non-zero start, I restore it, unless the frozen head is not visible; in that case the table must really scroll. For an action row that is not hidden, I step the vertical bar down by one until the row's viewport position clears FrozenHead->height(). For a criterion column that is not hidden, I step the horizontal bar the same way until it clears FrozenCols->width(). Stepping one unit at a time is crude, but it works for both per-item and per-pixel scroll modes without me working out offsets myself. Each loop stops at value 0.

Editors are the other catch. The overlays take no edit triggers, so an editor for a head cell opens in the grid underneath the frozen head, where it cannot be seen. I override the protected edit() so that, when it succeeds on a head row and the grid is editing with an index widget while scrolled down, the vertical bar goes to 0 and updateEditorGeometries() runs. edit() has overloads, so I also need a using-declaration to keep the public one reachable. Since the frozen column pane can make a head cell current, it should also stop auto-scrolling, so that it does not drag the table up.

Edge cases. At scroll value 0 the head panes are hidden, and scrollTo must behave as before. Hidden rows and columns are skipped, so that the loops cannot spin on a position that never changes. The overlay pointers may be null before they are set, and scrollTo returns early in that case.

Tests should pin down several things. At the top the table shows its own head and the overlays are hidden. After scrolling down, the frozen head shows the weight row in the same place it had at the top, and the corner shows the name cell. Making an action cell current scrolls it clear of the head, and a criterion cell scrolls clear of the frozen columns. Making a head cell current leaves the scroll where it was. Editing a weight while scrolled brings the table to the top with its editor visible. Folding a head group hides the rows in the frozen head too.